Database and backup files on the servers we support can grow past 2 GiB, and the tool is built as a 32-bit program. Nothing today shows that such a file gets the same handling as a small one. We want it listed in the backup folder and seen as an existing plain file. It should compare as the same file as itself and show no holder process. It should also be set aside under a work name, made final by rename, and removed, exactly as make-server and the restore flows do. A test on Windows should guard this so a size limit never creeps in.

The file operations in the platform layer, and the file list logic in the app, work on paths. They list a folder, ask whether a path exists and what kind it is, compare two paths for identity, ask which processes hold a file, and rename or remove files. As far as I know none of them reads a size or seeks. Still, on a 32-bit build, anything that calls a narrow stat or a 32-bit size field would fail or misreport once a file crosses 2 GiB. Today nothing would catch that. I also still need to check whether SameFile or ProcessesHoldingFile reads any size-related field from the handle information they query.

I'll add a test to the existing files fixture rather than build a new harness. It will make a sparse file just over 3 GiB in the test folder: open it with CreateFileW, set the pointer past the end, then SetEndOfFile. I'll use a backup-style name so the file list accepts it. Before trusting the file I'll read its size back with GetFileAttributesExW and check both the high and low words. That way the test proves it really passed the 32-bit boundary and didn't silently fall short. A sparse file keeps the test cheap in disk and time, and 3 GiB plus one byte sits past the signed 32-bit limit, though still below the unsigned one.

The test then runs the whole path an operator would hit. It lists the folder with TFileListLogic, then calls FileExists, ProbePath, SameFile on itself and ProcessesHoldingFile, which should come back empty. Then it renames the file to the SOLVANE~ work name, moves it back with ReplaceFileByRename, removes it, and confirms it is gone. That fixes the wanted behaviour: files are handled by name only, at any size, with no change to the code under test unless one of these checks fails.